Readers can't turn off an HTML or EPUB book's own style sheets. The Styles dialog should offer an on/off choice, on by default. It should be remembered across sessions like the style rows, so that people who want their own styles everywhere get them.

StyleTable::load currently parses the rows from text, applies overrides from the SettingsStore, and stops. StyleTable::save writes each named row under the Styles section and nothing else. The table is what the dialog's edit copy and the formatter share. So if the table holds the publisher-styles flag and loads and saves it with the rows, the dialog flow works without extra plumbing: StylesEdit copies the flag from the table, and applyTo writes it back and counts it as a change. A separate standalone setting would need its own reload path.

In load I read PublisherStyles from the Parameters section, using its default of 1, and treat any nonzero value as on. In save I write the flag back as 1 or 0. The read does not depend on row text being present, so the flag loads even when text is empty. A test should turn the checkbox off, accept, and expect Parameters/PublisherStyles to be 0. It should also check that the box starts checked. Whether the EPUB and HTML loaders actually honour the flag still needs a look.